When the favourites file is read-only, the save-failure message contains no reason a user can act on. The other lines appear, but on some systems the reason text from the system is missing or unhelpful. The message should say plainly, in Chinese, that the file is read-only.

ProfileFileError is a plain runtime_error carrying only the reason text. Fail(code) builds that text with SystemMessage and drops the code. So TForm1::SaveFavourites can only print e.what(). Not every system has its own words for a read-only file, and the catch block has no way to tell that case apart from any other.

I'll keep the system's error code in the exception. The constructor takes the reason and the code, and a Code() accessor exposes it. The UI can then replace the reason with its own sentence when the code is ERROR_FILE_READ_ONLY, and keep what() for everything else. Matching on the message text would depend on the system's language, so the code is the thing to test.

Making the code a required constructor argument breaks any other place that throws this type. Fail is updated, but other throw sites probably still need a look. The read-only favourites test should check that the message contains exactly "这个文件是只读的。" between the path and the reassurance line, and that nothing in memory is lost and nothing on disk changes.